When the sandbox notes that a path the guest named lies outside the root, or names a host path, the note copies the guest's path text raw. A name carrying control bytes such as escape sequences or newlines can then garble the terminal or split the message. Such names should be shown escaped, never raw.

In outside_note, the guest's path goes straight into the quoted string with no filtering, and the remainder of the host path below the root, inside, is also inserted as is. The guest picks both names, so an ESC sequence or a newline in them reaches the user's terminal unchanged. The fault report already has an escaper, printable, which turns bytes under 0x20, 0x7f and backslash into \xNN and cuts the text at 200 bytes. Rather than copy that loop here, I'll move it into a shared printable_text in a printable header and have printable forward to it. Both notes can then escape bytes the same way.

I escape quoted up front. I escape inside only after it has been compared with guest_tidy, because escaping first would break the "already the guest's own name" check. The raw guest_path[0] test for '/' stays as it is. A test should give a name with ESC and a newline and expect the note to show \x1b and \x0a.